Clone reads and writes over the serial link still go through a temporary data file on disk. The transfer code writes the image to that file, reads it back to count and send lines, and removes it afterwards. That is slow, can leave stray files behind, and fails for reasons unrelated to the radio, such as an unwritable temp directory. Transfers should build and parse the same data-file text in memory, with exactly the same format and the same checks as saving and loading a file. Callers should also stop comparing result strings by text, while users keep seeing the same result words.

Today the reader and writer in this file report results as strings ("OK", "CANNOT_OPEN_FILE", "FORMAT_ERROR" and so on), and callers compare against the string constants. `WriteFile` builds the whole text in one piece: the model/revision header, then `#` and the comment, then records of at most 16 bytes that stop at 16-byte boundaries. It ends every line with CR LF and hands the result to `ReplaceFile`. `ReadFile` goes through `ReadHeader(FILE*)` and `ReadRecord`, so the reading logic is tied to a `FILE*`. The serial transfer code has no other way in, so it keeps an `m_transferFile`, counts data lines by reading that file back, and deletes it in its destructor.

The real fix is to separate formatting and parsing from disk I/O. On the write side I'll produce the data-file lines as a vector without line ends. Writing a file then means joining the lines with CR LF and calling `ReplaceFile`, so the bytes on disk stay the same. On the read side I'll make the header/record loop pull lines from a small callback that takes a `void*` context. The existing `ReadLine` fits that shape once its parameter becomes `void*`, and an in-memory cursor can provide the same thing. I prefer this to keeping the round trip through a temp file, which is exactly what we want to get rid of. I also prefer it to making the reader a template, because a template would push the parsing into the header. The in-memory source has to behave like the file source. Lines longer than `kMaxLine` are cut and flagged `tooLong`, and a trailing CR is dropped when the line was not cut. That way a record produces the same result whichever way it arrives.

The result type becomes an enum, with one function that gives back the same texts as before so users and scripts see nothing new. Callers switch on the enum. The terminal's `Explain` map keyed by strings turns into a switch, and the output goes through the text function. `Ok` and `Error` have no explanation, as before.

In the manager, `Format` becomes the virtual step that produces the lines for a range table and image. The Q manager overrides it to take the comment from the tree and normalise the image, which its `Save` used to do. `Save` formats and writes, and `Load` and `LoadLines` share one helper that replaces the image only on `Ok`. That keeps the promise that a failed read leaves the image exactly as it was. A clone transfer also needs to write an image as-is, without the tree's comment or normalisation, so I'm adding a non-virtual `SaveExact` that uses the base formatting.

Several other places follow from this. The RS transfer manager loses its temp file, its destructor cleanup and `TempFile.h`, and it counts data lines straight from the vector; as before, the header counts and comments do not. Every caller that compared against the old constants has to move to the enum. Overrides of `WriteFile`/`ReadFile` elsewhere probably need a look, since their return type changes.

Tests should check that each enum value maps to the same text as the old constants. The lines from formatting joined with CR LF should match byte for byte what `Save` writes for several range tables, including ranges that start or end off a 16-byte boundary and ranges past the image size. `LoadLines` on those lines should give the same result and image as `Load` on the file, both with and without a trailing CR on each line. Overlong lines should fail the same way from memory as from disk, and a non-`Ok` `LoadLines` should leave the image untouched.